Three test suites (install, data directory, downloads) each carry their own copy of the same temporary-folder setup and cleanup. The copies can drift apart, and one of them already misbehaves: the install test that loops over several work-directory cases leaves one temporary folder behind on every run. I want every suite to make and remove its scratch folder the same way, from a single place, and I want a test run to leave nothing behind under the system's temporary directory.

Today each fixture makes its own folder with g_dir_make_tmp in SetUp, keeps it in its own root_ member, and removes it in TearDown by running "rm -rf" through std::system. The install fixture also builds the app, tmp and cache subfolders and the old AppImage on top of that. WorkDirectoryOnTheAppImagesFileSystem needs a fresh tree for each case, so it calls SetUp at the top of each loop pass and TearDown at the bottom. But googletest has already run SetUp before the test body. The first pass overwrites root_ with a new folder, and the folder made first is never removed. The TearDown that googletest runs at the end then deletes a folder the loop has already removed.

I am moving the shared part into a TempRootTest base in temp_root.hpp that owns root_ and its creation and removal. DataDir becomes a plain alias of it. Install and DownloadFiles derive from it, call TempRootTest::SetUp first and then add their own subfolders, and drop their own TearDown and root_. I keep Install's extra setup in its SetUp instead of a helper, because the loop has to rebuild the whole fixture anyway. One thing to check is that a fatal failure inside the base SetUp only returns from that function, so Install::SetUp probably keeps going on an empty root_.

For the loop I call TearDown before SetUp at the start of each case and no longer at the end. Each pass then removes the folder it inherits, either googletest's or the previous case's, and googletest's final TearDown removes the last one. Nothing leaks, and nothing is removed twice. To test this, I run the install suite and check that the system temporary directory gains no new entries.